Writing a profile value replaces the whole file, but today the promise covers only atomicity. Users lose file permissions and ownership on existing files, get overly open permissions on new ones, and see symbolic links replaced by plain files. They also cannot test how a full or failing disk is handled. The wanted outcome is a write that keeps these properties and a way for tests to fail individual steps of a write.

Right now the header only promises that WritePrivateProfileStringA replaces the file atomically or not at all. The implementation is probably a temporary file renamed over the target. Written that way it leaves out the rest of what callers care about. A fresh temporary carries default permissions, so an existing file's mode and owner are probably lost. Renaming onto a path that is a symlink swaps the link for a regular file. And a new file has no stated mode. I want to spell out the contract: new files readable by the owner only, old files keep mode and owner, and links stay links to the written target. The implementation must follow the link and write beside the target.

To prove the disk-failure paths I'm adding a test hook rather than relying on real full disks. ProfileWriteStep names each step: create temporary, reserve space, write, sync, close and rename. FailProfileWriteSteps queues (step, errno) faults that each fire once, and an empty list clears them. Tests should check that each injected failure returns zero and leaves the original file byte-identical with no stray temporary left behind. They should also cover mode and owner preservation, the owner-only mode on new files, and writing through a symlink. The implementation file needs the matching hook.